The end-to-end tests for a second copy of the game now need more from the X display helper than it gives. A second copy should bring the first, full-screen copy to the front and then quit without opening a window of its own. The helper cannot tell which window belongs to which process, since both copies share a window class. It cannot say which window is on top, put another program's window over the game, or hand out a window id that no longer names a window. These checks are wanted so the tests can confirm that the first copy really comes forward.

Today the helper finds windows only by WM_CLASS. Game_Top_Window gives the game's own window, and Find_Other_Window gives a mapped child of the root with a given class other than the game's. Both copies of Stratofire carry the same class, so Find_Other_Window cannot tell the second copy's message window from anything else of that name. The game now writes _NET_WM_PID (and WM_CLIENT_MACHINE) on its top-level window. That lets me look a window up by process. I walk the root's children with XQueryTree, keep only the viewable ones, and read _NET_WM_PID as one 32-bit XA_CARDINAL. Xlib hands format-32 data back as an array of long-sized values, so I read an unsigned long and compare it with the pid. Wait_For_Message_Window can then switch to this lookup with copy.Pid().

To check "brought to the front" I need the stacking order. XQueryTree returns the root's children from bottom to top, so the last viewable child is the topmost. I prefer that to asking a window manager for _NET_ACTIVE_WINDOW, because it does not depend on a window manager running. Both lookups only look at direct children of the root. Under a reparenting window manager a managed window would sit inside a frame, and this would probably miss it. The game's full-screen window is likely a direct child, but that is worth confirming in the test setup.

The cover has to act like another program's full-screen window lying over the game. I make it override-redirect so no window manager moves or frames it. It has a white background so the screenshot plainly stops showing the menu, and I map it with XMapRaised so it goes on top. I do not destroy it by hand, because it goes away when the server does. Finally, the first copy records its window in scores.window. I want a test where that record is stale, so I create a window and destroy it at once and hand back its id. An id could in principle be reused later, but not within one test run in any way that matters.

The tests should pin down a few things. After the cover is laid down and the second copy runs, the topmost window is the first copy's top window again. The second copy exits with status 1 within the deadline and prints its line. No window of the second copy's appears. With a stale id recorded, the second copy still ends cleanly.